The application has no way to send a poem out to a word processor. A user looking at a poem should be able to export it, with its title, text, author, the author's biography and notes, into a new Word-style document that opens on the desktop. If the document can't be written or nothing opens it, the user should get a message saying the export failed instead of a silent no-op.

Today Start fills a Services bundle with the database, settings, the application folder, an opener and choosers. Nothing in it says where user-facing documents belong, so an exporter would have to hard-code a location, which tests can't redirect. I'll add a documents folder to both Environment and Services. Start falls back to QStandardPaths' DocumentsLocation when the environment leaves it empty, and the test fixture points it at a Documents subfolder of its temporary folder. The export itself goes into a free function taking Services and a parent widget. It builds a PoemDocument, asks it for a new file name dated today, writes OpenDocument text and hands the file URL to services.opener. It does not drive Word directly, which keeps the desktop opener fake usable in tests and avoids platform automation.

For edge cases, the documents folder may not exist yet, so I mkpath it first. Any of the three steps failing (folder, write, open) shows the one notice about Microsoft Word and returns false. A file that is written but never opened is left in place rather than deleted. The header needs forward declarations of QWidget and Services. Tests should check that a file appears under the fixture's Documents folder, that the opener receives its URL, and that a failing opener gives false plus a notice.